When a function-style mod loader (one that runs an external installer) is installed into a relative Minecraft directory, the path is given to an installer that runs from a temporary folder, so it resolves to the wrong place. The loader version and the resulting version id also become folder names and installer arguments without any check. Installation should resolve the directory to an absolute path and reject loader versions or version ids that are not plain names before anything is downloaded or installed.

Right now install_function_style turns minecraft_directory into a string unchanged. It checks that the Minecraft version exists, takes the loader version (the one passed in, or get_latest_loader_version when it is missing or empty), installs vanilla, runs the installer, and then builds the installed id inline as loader_name + "-loader-" + loader_text + "-" + minecraft_version. The installer runs in a temporary folder, so a relative directory resolves against that folder. The loader text comes from the caller or a remote listing, and it feeds straight into a folder name. I'll resolve the directory once with normalised_absolute from helper.hpp, as ModLoader::install, Forge and Neoforge are being changed to do. Doing it at the entry point means every later use gets the absolute path, not only the installer call.

For the names, I'll build the installed id once, before anything is installed, and check both it and loader_text with require_plain_name. The final install_minecraft_version then reuses that same string, so the id that was checked is the id that gets installed. Putting the checks before the vanilla install means a bad name fails early and downloads nothing. I can't use require_plain_loader_version here because it takes a ModLoaderBase, and FunctionStyleLoader builds its id from loader_name. Tests should cover two things. A relative directory should install into the right place. A loader version containing a path separator or ".." should throw before any network call or file write.